Building the project with the compiler's sign- and width-conversion warnings turned on produces a stream of warnings. In the byte statistics code they come from counting hits, tallying byte counts and computing the figures. The same kind of warning also shows up in the health tests, generators, benchmarks and unit tests. The build should be clean under those warnings, with every result unchanged, so that a new, real narrowing or sign mistake stands out instead of getting lost among harmless ones.

In this file the warnings have a few sources. `Hits` and `ByteStatistics::Add` add the result of `Hit(...) ? 1 : 0`, which is an `int`, to a 64-bit unsigned total. `CountBytes` and `ByteStatistics::Figures` loop over the 256 byte values with an `int b` and use it to index `std::array`s of counts, which takes a `size_t`. `Figures` also multiplies `b` by a `double` in `sum += b * count`. None of these gives a wrong answer today, because every value involved is small and non-negative. The compiler still cannot know that, so it reports each one as a sign or width conversion.

My fix is to make the types agree at the source rather than silence the warnings. The hit increments become unsigned literals. The byte loops use `std::size_t`, which matches what the arrays expect and avoids adding casts at each index. Where an integer really has to become a `double`, I write the conversion out with `static_cast<double>`. `squares` already does this for `b * b`. With `b` unsigned, `b * b` is at most 255 squared, so it cannot overflow. The loops only count upwards, so an unsigned index carries no risk of wrapping below zero. A per-line cast or a pragma would have been smaller edits, but they hide intent and leave the mismatched types in place.

The same cleanup applies across the project. That covers loop counters and template parameters in the health tests, the twister's index, benchmark item counts and the test helpers. The time-of-day computation needs an explicit `double` conversion of its microseconds. None of this should change behaviour, so the existing tests for hit counts, byte counts, chi-square, mean and entropy should pass unchanged. What matters is that the figures come out bit-for-bit the same and that the build produces no conversion warnings.